The three large figures under the answer sentence in the growth form always show the end of saving: principal, gains and balance. That holds even when the sentence answers something else, such as how long the money lasts, the chance it runs out, or when a target is reached. The big numbers then don't match what was asked. They should show the figures the sentence itself answers with, rounded the way the sentence says them, with the exact amount on hover. Separately, two field tips say "毎回" where the actual interval is known. The spend-years caption also reads as an amount when it is really a number of years.

Today showFigures fills principalHead/lblPrincipal, gainsHead/lblGains and balanceHead/lblBalance from the last LifeRow in the Saving phase, whatever the conditions are. Verdict, by contrast, branches on the withdrawal kind, the target and whether risk was asked for, and its sentence names a lifespan, a depletion chance, a reach time or a needed installment. So the headline figures and the sentence answer different questions. The fix is to let the answer decide the figures. Where the answer is simply the end of saving, the schedule's own exact figures stay.

I will put the choice next to Verdict, as AnswerFigures taking the same VerdictInput. That keeps the branching and the wording (LifespanHead, DepletedHead, NeededHead, TodaysMoneyHead and so on) in one module, rather than having the form re-derive them. Each figure carries a head, the display text and an exact text. Amounts use RoundYenText for the text and report::YenText for the exact value, so the large figure reads like the sentence and the precise value is still available. An empty list means the plain-growth case, and the form falls back to its current end-of-saving figures. The form needs the same VerdictInput, so I'll pull its construction out of showVerdict into a const verdictInput() and use it in both places. Building it twice avoids inventing shared state.

By case: fixed withdrawal gives lifespan, then the depletion chance if risk is asked (otherwise the total received), then the final balance. Share withdrawal gives the total received and the final balance, then the depletion chance or the end-of-saving balance. A target with risk gives the reach chance, the installment needed at ProbabilityPercent, and the end balance. A target without risk gives the reach time, the end balance and the gains. Risk alone gives the chance of reaching the planned amount, the loss chance and the end balance. A positive HoldYears gives the end balance, the gains and the balance after holding. Anything else returns empty.

Edge cases. While risk is still running, a chance reads Computing(), and without a result it reads NoFigure(). The needed installment keeps that pending text unless a NeededInstallment with a matching ProbabilityPercent exists. If no saving row exists, the end balance and gains fall back to 0. Without Life there is nothing to show. Amount heads go through TodaysMoneyHead when TodaysMoney is set. On the form, the tooltip reads "正確には …" only when the exact text differs from what is shown, and the accessible description mirrors it. In the earlier branch that bypasses this path, I must clear both, or a stale tooltip from the previous answer lingers.

While I'm in the words module, the Withdrawal and SpendYears tips should say the real interval via IntervalText(perYear) instead of "毎回". The SpendYears caption becomes "取り崩せる額の年数", since the field takes years.

The form test's data rows should gain expected heads and values for the three large figures. The cases are: plain growth shows exact yen; running out shows the lifespan, a rounded total received and 0円; reaching and missing a target show the reach head, a rounded end balance and the gains. Chance values can be left empty in the table and checked against the figure shown below, since they depend on the simulation.